Cell text still shows links to a wiki's file and category namespaces when that wiki's names for them are not among the few languages known in advance. The dump's own namespace names should reach the cell text rendering, including in worker processes, so those links are dropped like the known ones.

Today a `wt_revision` carries the title, page id, revision id, timestamp and text, plus `ns` and the `has_*` flags. Nothing else about the wiki goes with it. The wire form mirrors this: a header with five lengths, and `WT_REVISION_PARTS` set to 6, meaning the header plus five fields. A worker only ever sees that item, so even if the reader knows the dump's namespace names (probably from its siteinfo), the renderer in the worker cannot know them. A process-wide setting would not cross into workers. Sending the names with each revision repeats a few bytes per item, but it keeps each item self-contained. So I add a `namespaces` byte field to the revision, one name per line, and a `namespaces_len` in the header, and raise the part count to 7.

`wt_revision_to_wire` and `wt_revision_from_wire` must handle the new field last, in the same order on both sides. The `at != end` check then catches any mismatch. The record writer must pass the names to the table document before parsing, for both the data and CSV paths. An empty field, with length 0 and possibly NULL data, has to mean "no extra names". A test should round-trip a revision with names through the wire form. It should also check that a link under a dump-only namespace, matched case-insensitively, gives no text.